Players who move the launcher's cache folder to another disk and link it back run into trouble when a cloud save is restored. The restore stages the download and backs up the local save under that cache, and a linked cache folder, or a linked backup folder inside it, is not handled as we want. A link to a folder the user owns and others cannot write should work like an ordinary folder. A link to a folder other users can write should be refused: no restore, the local save left alone, and the caller told which folder was refused and why, because the player is waiting.

Restoring a save through `DownloadAndExtractSave` stages the archive and keeps a backup of the local save below the app cache folder, in `cloudsave_backup/<appid>`. The existing test `AStagingOrBackupFolderOfAnotherUserIsNotUsed` already covers folders owned by another user. A symbolic link is a separate question, and I need to check how the folder checks treat a link today. They probably either refuse every link or follow it without looking at the folder it leads to. Both are wrong for someone who moved the cache to another disk.

The rule I want is that a link is acceptable only when the folder it resolves to belongs to us and is closed to others. It has to apply at every level the restore touches: the cache folder itself and the backup folder under it. A refusal must also reach the caller, not just the log, because the game-launch path has to keep it for the copy's page. So `DownloadAndExtractSave` takes an optional out-parameter, a `std::optional<platform::FolderProblem>` carrying the refused path and a `FolderRefusal` such as `LinkToFolderOthersCanWrite`. The launch-link hand-over and the image cache have the same need, so the check and its reasons belong in the shared platform code rather than in the cloud save code alone.

Edge cases matter here. When the link is refused, nothing may be created behind it, so the check has to run before any directory is made or any file is staged. The code must not "fix" the target by changing its mode. It must not replace the link with a real folder either: after a successful restore the link has to still be a link. The refused path reported to the caller should be the link's own path, not the folder it resolves to, because that is what the user recognises.

The test loops over three cases: the cache linked to a 0755 folder, the cache linked to a 0777 folder, and `cloudsave_backup` linked to a 0777 folder. In the accepted case it checks that the save is restored, the backup lands on the other disk, the link survives and nothing is reported. In the refused cases it checks the reported path and reason, that the local save is untouched, that the target folder is empty and that its permissions are still `perms::all`.